The virtual stick treats a configuration file named with --config the same as the default VDXconfig.txt. If the named file is missing or unreadable, the tool prints a note and runs on with no keys. A mistyped path therefore looks like every meter failing its MAC. Pointing --config at a directory, a FIFO or /dev/zero can block the tool or fill memory. A rig file that cannot be opened also exits 2, the same as a rig file with bad contents. Scripts need to tell "could not read" (1) from "not right" (2). A missing default file should still only be reported.

Today loadKeys returns a bool. A rig that readRig rejects makes both checkRadioFile and main return 2, whatever the reason. The configuration branch always returns true. loadMeterKeys hands back a vector and, when the file won't open, pushes "cannot read PATH: telegrams cannot be checked". That happens even when the user named the path explicitly. It also reads through an ifstream with getline. So a directory or FIFO can block it, and a newline-free stream like /dev/zero grows one line without limit. The limit of 20 lines doesn't help there.

I'll make loadKeys return an exit status, with 0 for go on, and have both callers pass any nonzero status straight back. For the rig, I'll keep 2 for content problems and use 1 when readRig's error starts with "cannot read ". Matching on a prefix is a little fragile. It relies on readRig's wording, so I still need to check that every unreadable-file path in readRig uses that prefix. The alternative is to widen readRig's interface for a single caller, which is more than this needs. For the configuration, I need to know whether the user supplied the path, so Options gets a flag that parseOptions sets on -c.

loadMeterKeys changes to return false, with a single "cannot read PATH: reason" problem, when the path is not a readable regular file. It will fill a caller's vector instead of returning one. It checks the file first with stat, then reads at most a fixed number of bytes with fread and splits the lines itself, still dropping a CR before each LF. Because it pushes exactly one problem on failure, loadKeys can safely append "(telegrams cannot be checked)" to problems.back() in the default case, keeping the old hint there only. With --config, the same failure returns 1. I'll also call vdx::prepareProcess() at the top of main, probably so this tool starts the same way the main program does. I should confirm what it does before relying on it.

The existing monitor test has to switch to the new signature and assert the true result. New tests should cover several cases. loadMeterKeys should return false with "not a regular file" for a FIFO, and a strerror reason for a directory or a missing path. A file longer than the byte limit should be cut without trouble. At the tool level, the exit status should be 1 for a missing --config file, 0 plus a message for a missing default file, 1 for an unreadable rig and 2 for a malformed one.